Several UI tests, including the discharge test, put the cursor into a field with a programmatic focus call and then type. A nurse clicks into the field with the mouse instead. The tests should get there the same way, so they exercise the real click path (viewport, drop-downs, line boxes) rather than skipping it.

In this test, when txtFinalDiagnosis is empty, the code calls setFocus() on it and then sends key clicks with the diagnosis text. Tests in other files follow the same pattern for the discharge diagnosis, the previous-notes box and the vital-signs profile combo. That skips the mouse, so any behaviour tied to clicking into the field goes untested. I am adding one shared helper, Road::clickInto, next to Road::click and Road::type, and swapping it in at every call site.

A text area is a scroll area, so the click has to land on its viewport's centre, not on the frame. A combo box opens its list when clicked, so if the view becomes visible I close it with Escape and leave the choice unchanged. The later Key_Down presses then still count from the current item. A line edit gets End, so typing lands after any existing text. The test should still find the diagnosis typed and the discharge confirmed through the same message boxes.